The fuzz harness for writing output still reaches the station catalogue through the old global `Stn_His` from `rawinq/globals.h`. Dialogue state now lives in a single state object, and the harness should go through it the same way the tests and benchmarks do, so it keeps building and stays consistent with them.

The harness decodes a sounding, builds an `OutputSession` for the chosen format, opens a unit for 1995010100 with `&Stn_His[0]`, writes the sounding against `Stn_His[0]`, and closes the unit. An `OutputFailure` is caught. The bare `Stn_His` global comes in through `rawinq/globals.h`. The tests, benchmarks and the retrieval fuzzer are moving to `dialogue_state()` from `dialogue_fixture.h`, so this harness should do the same. I drop the globals include and add the fixture header.

There are two places to change: the pointer passed to `open_unit` and the station reference passed to `write`. Both should name the same entry, index 0 of `dialogue_state().Stn_His`. That keeps the unit's station and the written station identical, as they are now. Everything else in the harness stays as it is, including the dates, the `true` flag and the catch. Nothing new needs pinning beyond the harness still building and running its corpus without regressions. I should probably check that `fuzz_setup.h` does not pull in the old globals on its own.